Validation helpers such as the start-record date check report a problem as a bare string, and an empty string means "fine". Callers then have to wrap that string into a failure by hand. These checks should report through the same pass/fail result that everything else returns, so callers can propagate it directly.

Right now logedits::dateProblem returns startDateMessage(...) when record 1 would move past the next record's date, and returns an empty QString otherwise. textFieldProblem and datalog::recordProblem follow the same string convention. Every caller tests isEmpty() and then either shows the text or calls Status::failure(problem). RecordEditor::correct chains recordProblem and then dateProblem through one mutable string. I'll make dateProblem return Status instead: Status::failure(startDateMessage(...)) on the bad case and a default success otherwise. That way the chain in RecordEditor becomes "if (problem) problem = dateProblem(...)", and the dialogs take problem.message(). Returning Status is better than keeping strings with an optional wrapper because correctRecord and changedBytes already return Status and can now simply return the problem unchanged.

The header comment needs rewording to say "as a failure". The condition itself is unchanged, including the strict > comparison and the records.size() > 1 guard. In the test, the equality check now has to compare dateProblem(...).message() with late.message(). That pins down that the standalone check and the refused edit report identical text for "2026/12/03".